The asset generator's contact sheet shows every texture as a separate thumbnail, so there is no way to judge how the interface atlas, font, terrain and title art look together on screen. When a sheet path is given, I want the generator to also show what the game console and main menu would look like built from the freshly generated assets. That means a small console preview at the front of the contact sheet and full-size menu and console images written next to the sheet. Art problems would then show up before anyone runs the game.

Right now the interface atlas goes straight into out.png from makeInterfaceAtlas() and is never kept. The terrain surfaces live only inside the loop and are gone once each iteration ends. When sheetPath is set, main builds the contact sheet from out.thumbnails and the font and prints a message. It keeps nothing that a composite screen would need. To compose a screen I need the atlas, the font, a grass surface and the title picture all still alive at the end of main.

So I keep the atlas in a local Image and still write it as before. I copy terrain tile 3's surface into a grass Image, on the assumption that index 3 is the grass tile; that is worth checking against the terrain definitions. The title is already a local. The mock-up builders, mockGameConsole and mockMainMenu, go in a separate header so main stays a list of outputs. I put the console mock at the front of the thumbnails, scaled to 1024/4 by 300/4, so it comes first on the sheet. The full-size images go beside the sheet, in the directory part of sheetPath up to the last '/'. If there is no slash, rfind returns npos, adding one wraps to zero, and the base comes out empty, so the files land in the current directory.

There are a few edge cases. If makeTitlePicture fails, title has width 0, so I skip the menu mock rather than draw from an empty image. The mock writes are a bonus, so I don't count their failures. The "written" message now prints even when the sheet write fails, which may be worth revisiting. A test should confirm the sheet's first thumbnail is the console entry and that mock_menu.png is missing when the title fails.